Every new transliterated name kept in the translator's name store currently holds the full worst-case capacity it was first sized to, not just the characters it needs. Translating modules with many names therefore wastes memory. Kept names should take only the room they actually use.

Today TranslatedName emplaces a string of kLatinRoom * name.size() NUL bytes straight into m_translitNames. It copies each character's Latin text into it, always kLatinRoom bytes, advancing by latin.nSize. Afterwards it shrinks the string with resize. Shrinking only lowers the size. The capacity stays at the worst case, and the deque keeps that string for the whole run, so every stored name carries its unused tail. I could call shrink_to_fit, but that is only a request and may reallocate anyway. Instead I write into a reusable member buffer, m_strLatin, which the header has to declare. Then I construct the kept string from the written range, so the kept string is sized to exactly what was written.

The copy always writes a full kLatinRoom bytes per character. So the scratch buffer must be resized to that worst case before writing, even when a short entry came last. The IsCppKeyword check and the trailing underscore still apply to the kept string. A test should check that transliterated names and keyword-suffixed names come out unchanged.